The game has no sound. The audio engine is a stub that opens no output device, plays no effects, loads no sound buffers, streams no music and reads no playlist. The main loop's music startup and the world's teardown only point at work that is missing. The engine should open the chosen OpenAL device, falling back to the default one, and play the effect table with its gain, pitch, delay, decay, loops and echoes. It should stream Ogg Vorbis music from a playlist or a music archive and play event jingles. It should also allow reopening the device from the setup window. Without this the game is silent.

Right now the engine's header is a placeholder. `init_device`, `update`, `play_sound`, `load_playlist_file` and `load_music_archive` are empty inline bodies. `load_buffer` ignores its WAV image, and `sound_on` never becomes 1. Callers already exist and compile against this. The loading code calls `load_buffer` for each media effect it reads from the archive. The main loop has a local `start_music` that picks a playlist file, a music archive, or the program's own archive. The world's destructor has a TODO about freeing buffers. So the interface is half in place, and what is missing is the OpenAL backing behind it.

I am turning the header into a real declaration, with the bodies moved to a source file. The engine owns the `ALCdevice` and `ALCcontext`, a vector of `Sound_Source` voices (32 of them), an `oggstream` for music, and a vector of `Song`. It becomes non-copyable, because it owns raw device handles and a double close would be fatal. I am adding `init_with_device` so a caller can hand over a loopback device with its context attributes. That gives tests a way to run the mixer without hardware. Both entry points should share the same setup, so I am splitting it into private `prepare_init` and `start_output`.

I am also moving the music-source choice into the engine as `start_first_music_source`, taking the profile, the program archive and the program path. The loop's `start_music` used `WORLD` only to reach `audio`, and the decision is about audio. In the engine, playlist parsing, song fallback and archive lookup sit beside the stream they feed. The same reasoning puts the effect loading loop into `load_sound_table` with a callback for the loading frame. That keeps `draw_loading_frame` out of the audio code while the loader becomes one call. `release_sound_buffers` replaces the destructor's TODO. Buffers must be deleted while their context is still current, and a voice's source still holding a buffer must go first. The `load_playlist_file` and `load_music_archive` functions now return bool so the caller can see a failure.

Edge cases come next. A device name that does not open falls back to the default. If nothing opens, sound stays off with a log line, and `play_sound` then does nothing. Reinitialising keeps `master_effect_volume`, but `cleanup` resets it to 1. `pick_source` prefers a voice without a source, then the first idle one, then the oldest. If a song fails to open, the next one in the list is tried. If none opens, the music stops instead of spinning, and `failed_starts_` counts songs that open but will not play. Song files from disk are limited to regular files of up to 64 MiB. An empty or non-Ogg image makes `open_music_file` return false. A damaged WAV leaves buffer 0, and the list fills at most 16 device names.

Other places have to follow. The world's game events get a `play_music` that calls `play_music_from_archive` with the executable archive. The setup window needs `reinit_audio_device`. It reloads effects and music after reopening, since the old buffers belonged to the old device, and it stores the device name in the profile. `audio_devices_html` is for that window's help text. The window code itself still needs a look to wire this up.

Tests should run on a loopback device through `init_with_device`. They should check that `sound_on` becomes 1 and drops to 0 after `cleanup`, with the volume back to 1. They should check that `pick_source` follows its order once all 32 voices are busy, and that bad images give false or buffer 0. Two more checks: `release_sound_buffers` clears sources before buffers without OpenAL errors, and a playlist with only unopenable songs makes `play_random_song` return false.